The benchmark summary reports each study's parts and the whole-run to draws-alone ratio, but nothing on the scoring kernels. For each study, I want the time of scoring alone with every available kernel and how many times faster it is than the portable kernel, so the vectorised kernels' gains show directly.

Today the summary reporter's Finalize prints, for each study in the order given, the median real time of each part and the whole_run over draws_alone ratio. The benchmark file is gaining one "<study>/<kernel>" benchmark per available scoring kernel, so the reporter needs the kernel names, portable first, through a new constructor argument and member kernels_. The caller constructing SummaryReporter has to pass them. I read times_ by "<study>/<kernel>" as I already do for parts. I take the portable time from kernels_.front() and print every kernel's milliseconds with the ratio portable / seconds.

There are edge cases. If the portable benchmark did not run, its time is negative, perhaps because a filter skipped it. Then I skip the study's line, since there is no baseline. I skip a kernel whose time is not positive, so a missing run never divides by zero. A test should check that the portable kernel shows x1.00, that absent kernels are left out, and that the study order holds whatever order the benchmarks ran in.